Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order (one file includes QLabel twice), and trailing comments in structs are not aligned. This makes reviews noisy, because unrelated reflows show up beside real edits. The wanted outcome is that the whole tree, including this blocking test, matches the formatter's output with no change in behaviour.

In this blocking test, three statements run past the column limit. They are the QCOMPARE on the bytes of blocking.ini, the findItems(...)[0]->setCheckState(0, Qt::Checked) call, and the QVERIFY that the first statusMessage argument contains the path of blocking.ini. Other files have the same kind of drift: long ternaries and list initialisers, misaligned trailing comments in Request and Decision, and include blocks out of order. These files do not match the formatter's output, so the plan is to reformat these files to its output and not wrap lines by hand. Hand-wrapping would probably drift again the next time the formatter runs.

The edits must stay layout-only. Every string literal has to stay byte-for-byte the same, especially the expected contents of blocking.ini ("[blocking]\nenabled=true\nlists off=filters/mine.txt\nallowed sites=\n"), because the QCOMPARE pins it exactly. Argument order and the calls themselves stay as they are. Some wrapping, like setCheckState's second argument pushed far right, looks awkward, but it is what the formatter emits, so I keep it. Sorting includes also drops one duplicate QLabel include elsewhere. That is harmless but worth a compile to confirm. No new test is needed. The existing suite passing unchanged, together with a clean check by the formatter, is the proof.